Copying pixels between image files has two gaps. First, a paletted source can't be copied into a destination that wants real colors: we can only move the stored indices, so converting an indexed image to RGB (or any colors-only format) loses its look. The copy should be able to turn indices into palette colors. Second, strip-by-strip copying is slow when the source's only page covers a whole plane, or when the destination accepts only whole pages and has just one. Each strip then re-decodes the plane or starts a new image. Such copies should go a whole plane at a time. Running short of memory for the buffer should give a clear message, not a crash.

Today kelCopyPixels checks that both files are the same size and takes the data type, size and page size from the destination in its orientation. It sizes one strip buffer with stripRows from page.y and how.stripBytes, then loops over z and y: getTile from the source into the buffer, setTile into the destination. A one-channel source is spread over all destination channels through the `spread` index array. Nothing in this path knows about palettes. The buffer is a plain std::vector constructed at its full size, so a failed allocation throws bad_alloc out of the function.

For palette expansion I'll read indices rather than colors. When how.expand is set, the source is read as kelInt, interleaved, one channel, in the destination orientation, into an int buffer of width × rows. A palette helper then writes the matching colors into the strip. I'm keeping this in a small StripReader that has the source, the `from` config, an optional palette pointer and the index buffer. That way the loop body stays one call, and the non-palette path is the same getTile as before. The helper's init gets the palette, the destination data type and the channel count, and reports a problem string if they don't fit. In that case I return kelBADPARAMS, like the size check. One detail matters here: expanded colors are whole bytes even when the destination is a bit type. So `type`, which drives rowBits, `from` and `to`, has to come from the palette helper when expanding, not from dst.getDataType(). The rowBits and INT_MAX check then runs on the right type. Whether setTile converts those bytes into bits correctly still needs a look.

For the whole-plane case, the alternative I rejected is tuning stripBytes by hand, which doesn't match the cost model. The problem comes from the page layout, not from strip size. A source is whole if its page dimensions are at least its full dimensions in x and y. A destination counts only if its page covers the plane and its format doesn't support random-access writes. A tiled, randomly writable destination is fine with strips. If either side is whole, rows becomes size.y. Progress is already turned off when rows is not below totalRows. With several planes it stays on, one step per plane.

Taking a whole plane can mean a big allocation. So I'll build strip and indices empty, resize them inside a try, catch std::bad_alloc, and return kelMALLOCFAILED with a message that gives the row count. The index buffer is empty when not expanding. That needs the <new> header, and the palette and format headers.

On edge cases: the one-channel spread config is only used on the non-palette path. That's right, because when expanding the palette supplies every channel. The index read asks for one channel by itself. Multiplying width by n as size_t avoids overflow before expand runs. I should also check how the caller fills how.expand, and whether the palette helper expects the index range it gets from getTile.

Tests should cover these cases. An indexed source copied into an RGB destination should give the palette colors per pixel, including for a bit destination. A palette that doesn't fit the destination channels should give kelBADPARAMS and a problem message. A single-page source, or a one-page destination without random writes, should be copied in one getTile/setTile per plane. A tiled destination should still use strips. The multi-plane progress count should match total rows.